Starting the browser is slower than it needs to be because the print setup is created as soon as the page commands come up. Creating it asks the print system for its printers, and on some machines that takes noticeable time. Most sessions never print. The print system should only be consulted when the user actually prints, opens Print Preview or opens Page Setup. Printing behaviour, including one printer setup being shared across Page Setup and every print during a session, must stay exactly as it is now.

Right now the PageCommands constructor builds m_printer in its initialiser list with std::make_unique<QPrinter>(QPrinter::HighResolution). Print, PrintPreview and PageSetup all use that object directly, through m_printer.get(), *m_printer or m_printer->. The header exposes it through a const printer() accessor that dereferences the pointer. So every startup creates a QPrinter, and creating one queries the print system even when nothing is ever printed.

My plan is to drop the construction from the initialiser list and create the printer the first time it is needed, inside printer() itself. The accessor checks whether m_printer is empty, creates it with the same HighResolution mode if so, and returns the reference. Every internal use then goes through printer(), so no code path can reach a null pointer, and Page Setup, Print and Preview still share one instance. That sharing matters because settings chosen in Page Setup have to carry over to later prints. The accessor can no longer be const because it assigns m_printer. Making m_printer mutable would keep the signature, but I would rather drop the const. Any outside caller that reaches printer() through a const PageCommands would then fail to compile, so I still need to check those callers. The file-versus-printer decision in Print calls printer() several times, and that is fine because every call returns the same object once it exists.

A test should check two things. First, building PageCommands does not create a QPrinter. Second, after Page Setup changes the layout, a later Print or Preview sees the same printer with that layout. Both should hold whichever of the three commands the user opens first.